The index page handler builds its template data wastefully on every request. Each string value is copied into the map, and every entry is placed by searching for its spot in key order, even though the keys are fixed and known ahead of time. Because this runs on the hot path for every page view, the data should be built without redundant copies or lookups. The rendered output must stay exactly the same.

Today index fills tmpl::Map from a braced initializer list. An initializer list only exposes const elements, so every std::string, including the locale, the logo name, the forwarded-for header and the translated title, is copied from the list into the map. Each of the ten entries is also inserted with an ordinary lookup, even though the final order is fixed. The list happens to be written in a non-alphabetical order (Locale, Title, Website, …), so nothing could use hints as it stands.

My plan is to start with an empty map and add entries through a small lambda that calls emplace_hint with data.end() and moves the tmpl::Value in. The keys must be given in sorted order, ForwardedFor through Website, so that each end hint is correct and the insert is amortized constant time. If the order is wrong the map is still correct, only slower, so the comment should say so. locale and the logoName result become local strings that are moved in, since neither is used again after the map is built. The other Ref file gains explicit move operations, which probably belong to the same copy-avoidance effort. A test should render the index page and check that all ten keys still resolve to the same values, including the default_locale fallback and an empty RealIP.